The context strings passed to registered commands, such as "besitzer;42" or "vorgang;7", are built and taken apart by hand in each dialog. The profile command does its own splitting and string comparison, so the format can drift between callers and receivers. Every place should build and read these strings in one shared, consistent way.

Right now the lambda registered for "profil" looks for ';' with indexOf, takes the text before it as the kind, and parses the rest with toLongLong. It then compares the kind against the literals "besitzer" and "pferd", and it bails out if there is no separator. Callers elsewhere build the same format with QStringLiteral concatenation or arg(). Nothing ties the two sides together, so a typo in one place would fail silently. I want the parsing to go through TKontext::ausText, which returns the kind as a TKontextArt enum plus the id. Then the check becomes id <= 0 or art not Besitzer/Pferd, and inhaber.kunde comes from the enum comparison.

I am dropping the explicit trenner < 0 test. That means ausText must report a malformed string, probably as an unknown kind or an id of 0, so that the early return still fires. I need to confirm this. The writers in the quick-entry and order dialogs switch to TKontext{...}.text(), and page contexts use TSeitenKontext. A test should pin the round trip for Besitzer and Pferd, and check that strings with no separator, an unknown kind, or id 0 produce no dialog.